The in-memory tree double with a configurable backup type is private to the mask tests, so the file-store tests cannot build a tree with a chosen backup type. They also cannot record a tracked row for a file already on disk without rewriting its content.

Today `MemoryTree` sits in the anonymous namespace of the mask test file. It is a `SyncTree` that only sets `uuid_`, `root_`, `device_id_` and `backup_type_` and overrides `backup_type()`, so no other test can reach it. I could copy it into the store tests, but two copies of the same double would drift apart. Instead I move it into this fixture, which the mask tests probably pull in through `worker/SyncFileFixture.h`. That file then only needs `using test::MemoryTree;` and its cases should behave as before. I still need to check that the class ends up inside `namespace test` so that name resolves.

The existing `Track` always writes text through `WriteText` before calling `WriteRow`. That is wrong when the file on disk was already made some other way, for example by a previous step or with a particular mtime, and must stay untouched. So I add a helper that only calls `WriteRow(TreeUuid(), relative, {3, 1})`, using the same default clock as `Track`. It probably expects the file to exist, since the row should describe what is there now. A test should pin that the returned `FileStat` matches the untouched file and that its content is unchanged.